When I drag an image out of the gallery list, the items repaint in a plain form without thumbnails, and that look stays after the drag ends. Items should keep their normal thumbnail drawing throughout, and this should be testable without a real desktop drag.

Right now BeginDrag sets mDragging and calls drag->exec, which runs a nested event loop. Any repaint during that loop goes through the delegate's paint. That method checks mList->Dragging() and falls back to QStyledItemDelegate::paint, so it draws no thumbnail. Nothing repaints those items once the drag finishes, so the plain form sticks. The fix is to drop that branch and always call ctrlImageGalleryAdvancedCustomDrawItem. I still need to check whether anything else relies on Dragging().

To pin this in a test, I can't rely on QDrag::exec, because it hands control to the platform's drag loop. I'll add a static, settable runner (a std::function taking the QDrag) that BeginDrag calls instead of exec when it is set. An empty runner restores the default. I'm making it static because a test probably can't easily reach the list instance inside the pane.

The header needs <functional> and a forward declaration of QDrag. The scope guard still clears mDragging afterwards. BeginDrag ignores the runner's returned action, as it already ignores exec's.

The test should install a runner that forces a paint mid-drag and delivers the drop itself. It should then check that the item is drawn with its thumbnail during and after the drag, and clear the runner at the end.